The language pack downloaded by the language page is unpacked and its translations listed without any check that it comes from the expected publisher. A pack should also be refused when its signature does not match the publisher key held in the settings, and it should be handled like other refused packs, so the page neither shows it nor keeps asking for it.

Today each cycle of LangManager downloads and unpacks the pack, then lists the ".qm" files with English first. A pack can already be refused for its address or for its size, the latter against PACK_BODY_LIMIT. After such a refusal the next look waits REFUSED_PACK_PAUSE_MS, a minute, because asking again sooner would only bring the same answer. A new address is the only thing that helps, and refresh() tries that at once. Nothing checks who produced the pack, so I am adding a signature check against the publisher key from the settings, run before unpacking.

A signature mismatch behaves like the other refusals: a download repeated three seconds later would fail the same way. So I reuse the refused path and its minute pause instead of adding a separate constant or using CYCLE_PAUSE_MS. That means refresh() must also start a cycle at once when the key changes, not only when the address does, and that still needs a look. The class and constant comments have to describe this third reason. A test should pin down several cases. A badly signed pack must not be unpacked or listed. The next cycle must come after REFUSED_PACK_PAUSE_MS. Changing the key must bring an immediate retry. A correctly signed new pack must still go through the normal three-second cycle.